The end-to-end test of the main road follows the three startup checks (hardware, components, network) only through progress bars, label texts and colours. It never looks at the status picture beside each row, so a row could show the wrong state (still pending, stuck on running, or passed after a failure) and the test would not notice. I want the test to confirm which status picture each row shows: while the checks run, after they all pass, and when a missing engine file fails the component row. The site port is also hard-coded in several places and should come from the build.

Today the test starts the copied program, clicks start, waits for the next button to go disabled and then enabled, and checks bar positions, label texts and grey text colour. The failure test for a missing zlib1.dll checks the message and bar 2 at 137. Picture boxes 图片框EX3 to 图片框EX5 sit beside those rows and switch between pending, running, passed and failed pictures. Nothing in the driver can ask a picture box what it shows, so the test cannot see them. The site port 28937 is also written four times: in the header comment, in kSitePort and twice inside the catalogue text. The program under test is built against that same number.

The hard part is naming a picture from outside the process. Comparing screen pixels would break with scaling and theme differences. Hard-coding expected values in the test would break whenever the artwork changes. Instead, when the kit decodes a Picture, it keeps an FNV-1a sum of the encoded bytes. A registered message, kGetPictureSum, returns that sum, and driver::picture_sum asks for it. The test then reads the four status resources, IDR_PIC_STATUS_PENDING through FAILED, out of the copied qelmo.exe with driver::program_resource. That loads the file as a data file and fetches the RT_RCDATA entries. The test computes the same ui::wire::picture_sum on those bytes and stores the results in icon_sums. This ties the expectations to whatever pictures are built into the program. The icon(n) helper maps a sum back to a name and falls back to "other" plus the number, so a failure message still says something useful. picture_sum never returns 0, so 0 cleanly means "no picture". The picture box's own message handler still needs a look to make sure it answers with source_sum() of its current picture. The four resources also need distinct bytes, or two states would look the same.

The checks I want are these. Right after start, row 3 should reach "running" within 1500 ms while rows 4 and 5 are still "pending". After the checks pass, all three rows should show "passed". In the missing-engine case, the failure shows up in row 4, so it should read "failed", row 3 should read "passed", and row 5 should stay "pending". That last part pins down that the network row never started.

The running state is short-lived. I use EXPECT with a wait rather than ASSERT, so a fast machine produces a clear failure instead of aborting the fixture. The pending checks on rows 4 and 5 come right after that wait. They assume the hardware row is still busy, which is the ordering the program is meant to have. The resource reads happen before the program starts. If a resource is missing, the test fails clearly with the id instead of later comparing against an empty sum.

For the port, kSitePort takes QELMO_E2E_PORT, presumably a build definition shared with the program. The catalogue body builds its image line once with std::to_string(kSitePort) and reuses it for both entries that have an address. The header comment should say the port comes from that definition. I still need to check that the build really defines it for both the test and qelmo_e2e.exe.

Around the test, the wire header gains the message name and the hash function, the kit registers the message and records the sum at decode, and the driver header gets <cstdint> for the new return type.